Search page requests skip the session entirely whenever the login cookies may not be sent, for example over plain http to another machine. Any cookies that page sets are then lost. Search requests should always go through the session, sending the login only where it may go.

Right now AskSearchPage decides for itself whether cookies may travel by calling CookiesMayTravelTo on the URL. If they may, it calls the session overload of HttpApiRequest. If not, it calls the plain overload, and the session never sees that exchange. So a plain-http page on another host can still set cookies, but they never reach the session. The travel rule is also enforced at this call site instead of in one place. I want to call HttpApiRequest(std::move(params), *context.session) every time. The session overload then decides whether the login goes out, and it keeps only the cookies scoped to that host. I still need to confirm that the overload really applies the same loopback-over-http rule before I drop the local check.

Everything after the request stays as it is: a 404 or 410 status marks the page as gone, and the charset choice between body and text is unchanged. The other wiring changes still need a look, since they may affect what the session carries. Tests should pin three things. A plain-http request to a remote host sends no Cookie header. A loopback or https request does send it. A cookie set by the search page ends up in the session, scoped to that page's host.